When the explorer cannot read a payload, its answers do not say which archive the bad data came from. The entry view's read error shows only the low-level cause. The raw payload and decode endpoints say at most which key failed. With several archives stacked, a user cannot tell which file is damaged. Every answer about an unreadable or undecodable payload should name both the key and the archive of the layer that supplied it. This should hold whether the asset is asked for by key or by record name.

Right now `Explorer::entry` sets `read_error` to the long form of the reader's error and nothing more. `Explorer::payload` wraps the failure in "cannot read <key>" but leaves out the archive. `Explorer::decode` returns the error from `read_asset_bytes` untouched with a 500, and a decoder failure goes back as a bare 422. In every case the message lacks the one thing a user needs with stacked layers: which mounted archive won the key and then failed.

The resolver's `find` already returns the winning entry along with its layer index. `entry` already holds that as `won->index`. `payload` and `decode` call `find` only as an existence check and discard the result. I'll keep the result and give `State` one small helper. It wraps the cause as "cannot read <key> from <layer path>", using `key_text` and the existing `layer_path`, so all three endpoints share the same wording. The decode-failure 422 gets the same treatment: "cannot decode <key> of <path>". I could instead push the path down into the reader's errors. But the explorer already knows the mount and how to display it, and wrapping here keeps the original cause chained inside. Using the winner's index matters: the damaged bytes come from the top layer that holds the key, not any earlier one.

The test has to damage a real payload. It opens the sample archive with `MvaReader`, so it needs the archive header. It finds the `eor/portal` spell table entry and flips the first 16 bytes at its offset, so decompression fails. It then checks that "eor/portal:0x0E00000E from <archive path>" appears in the entry's `read_error` and in the error of `payload`, of `decode` by key, and of `decode` by record `spells`. All three of those replies should be 500s. That assumes `display_path` renders the path the same way as `archive.string()`, which probably holds but needs checking.